The recording player component opens its recording in Birth with a fixed call to Recording::open, so a subclass cannot choose how the file is opened, for example with video options. Subclasses also cannot see which frames were picked for playback. Both should be possible so that specialised players, such as one for video files, can build on this player.

Right now Birth calls qir::replay::Recording::open directly. It passes the file, format_, the raw pixel format chosen from the pixels setting, and keepGoing, and it turns any RecordingError into an Error. Meanwhile Recording::open, which already takes an interrupted callback, is gaining a qir::video::VideoChoice argument, and the command-line tools are starting to pass options.video. The player has no place where a subclass could supply such a choice. I'll add a protected virtual OpenRecording(file, rawPixels, keepGoing) whose default does exactly what Birth does today. Birth keeps its try/catch around the call, so errors thrown by an override are reported the same way. This is less invasive than adding video properties to the base player itself.

Subclasses that size buffers in AllocateFrames also need to know where the selection starts and how many frames make up a pass. So I'll expose FirstSelected(), derived from selected_.data() relative to recording_->frames().data(), and FramesPerPass(), which returns perPass_. Both are meaningful only from AllocateFrames on. This needs <string> for the new signature. A test should check that an overriding subclass's OpenRecording is the one Birth uses, and that FirstSelected matches FirstFrame.